The test server helper keeps its own hard-coded list of places to look for the installed Firebird 3 root. The program, the command-line tool and the benchmark now prepare the embedded engine from one shared place. The tests should find the engine root the same way the program does, so that the two cannot drift apart.

Right now ServidorTeste::prepara calls a local raizInstalada helper. That helper walks a fixed list of candidate directories, the multiarch x86_64 and aarch64 Firebird 3.0 paths, /usr/lib/firebird/3.0 and /opt/firebird. It returns the first one that contains intl/fbintl.conf, and an empty string if none does. The other entry points, the program, the command-line tool, the benchmark and the test main, now call motor::prepara from app/motorembutido.h before anything else. So the knowledge of where the installed engine lives probably belongs in that module, and the test server should not keep a private copy of it.

I'll drop the local helper and take the root from motor::raizDoSistema. The empty-root check stays as it is, together with the isql-fb lookup and the existing error message. I still need to confirm that raizDoSistema tries at least the same candidates and applies the same fbintl.conf test. If it doesn't, tests on one of those layouts would start failing in prepara. A test should pin down that prepara succeeds on a machine where the installed intl folder exists, and that it reports the incomplete-installation error when the folder is missing.